Nothing today measures how long Save as Texture takes to put its colours question on screen for a true-colour photograph. Nothing compares the time with the preview shown, with the preview showing the default answer's texture, and with no preview at all. I want benchmarks beside the existing texture-showing ones that time this from the bitmap's bytes to the question being visible, at a small and a large size. That tells us what the preview costs the user in waiting. The photograph should be a real one from python3-skimage, or any file named in PELVANE_BENCH_PHOTO. The run should skip cleanly when neither is available.

This benchmark program already times showing textures through the scratch file, and times Qt decoding the same bitmaps from memory, which is the lower limit. It has a `NobodyPrompter` that cancels every dialog. Nothing in it exercises the Save as Texture colours question. That question can now carry a `TexturePreview`, so the gap is how long a user waits between choosing the command on a photograph and seeing the question. A ramp or synthetic picture would say little here, because the preview's cost probably depends on how many distinct colours need matching to the template palette. So I want a real photograph. I load skimage's astronaut.png by default, or the path in PELVANE_BENCH_PHOTO. I scale it to `side` × `side` with smooth scaling, convert it to RGB888, and write it as BMP into a `QBuffer` so that `SaveAsTexture` starts from bytes the way the real command does. If the image is null I call `SkipWithError` with a hint, and the benchmark does not fail.

I drive the real path: `SaveAsTexture` with a `HeaderTemplate` built from `tools::MakeHeader(side, side, tools::RampPalette())`, and a `QtPrompter` asked through the question callback. The dialog is modal and blocks inside `AskTexture`, so I can only observe it from the event loop. A `QTimer` polling every millisecond looks at `QApplication::activeModalWidget()`. Once the box is visible it forces a `repaint()` so that painting counts, records `QElapsedTimer` nanoseconds, stops polling and closes the box. Because closing must not be timed, I use `UseManualTime` and `SetIterationTime`, not real time. The clock starts before `SaveAsTexture`, so decoding and assessment are inside the measurement. That is deliberate, because the user waits for those too. The 1 ms poll sets the resolution, which is fine at millisecond units.

There are three variants, run at 256 and 1024. The first waits only until the box is shown with its preview. The second also waits until the `TextureQuestionBox` reports `ShownIsReady()`, meaning the preview shows the default answer's texture. The third copies the question and resets its preview, so the prompter shows a plain question box. Comparing the third with the first gives the preview's cost on screen, and comparing it with the second gives the cost of a matched preview. An `Until` enum with a default keeps one helper for all three.

The preview's texture is made on its own thread and may still be running when the box closes. If I let that overlap the next iteration, it would steal CPU time and skew the next measurement. So I keep a `weak_ptr` to the original question's preview, even in the no-preview variant where the asked copy drops it. After each iteration I sleep in 5 ms steps until it expires. This relies on the thread holding the last reference and releasing it when it finishes, which is worth checking against `TexturePreview`. One edge case: if the box never becomes visible, or never becomes ready, the poll spins forever. That is acceptable in a benchmark but worth knowing.

Other pieces follow from this. I need `<cstdlib>` for `getenv`, plus `QBuffer`, `QElapsedTimer`, `QThread` and the `TextureQuestionBox` header. `ShownIsReady()` has to be public on that widget, and `qobject_cast` requires it to be a `Q_OBJECT` class; both still need a look.

These are benchmarks rather than tests. What matters is that every iteration actually sees the box and closes it, so each reported time is a real appearance and not zero. It also matters that all three variants complete at both sizes without leaving preview threads running between iterations.